The stream table computes its open-stream count in two places: once in `Add`, which checks it against `kMaxOpen` while holding the mutex, and again in `OpenCount`. These copies can drift apart. The count should be defined once, so that code already holding the lock can use it without taking the mutex again.

Right now `Add` takes `m_mutex` and checks `m_mapStreams.size() - m_dqClosed.size()` against `kMaxOpen` inline. `OpenCount` locks the same mutex and returns the same expression. It cannot call `OpenCount` under the lock, because `m_mutex` is a plain `std::mutex` and locking it twice would deadlock. I could switch to a recursive mutex, but that only hides where locking happens. The header already has a `...Locked` convention (`ReleaseLocked`, `LastClosedLocked`), so I'll follow it. I'll add a const `OpenCountLocked` that assumes the caller holds the lock. `OpenCount` will lock and forward to it, and `Add` will use it directly.

The subtraction works only if every handle in `m_dqClosed` is still in `m_mapStreams`. The refactor doesn't change that assumption, so it's worth checking in `ReleaseLocked`. The declaration has to go into the class's public section beside the other Locked helpers. A test should pin down two things. First, `Add` returns 0 once `kMaxOpen` streams are open. Second, closing a stream frees a slot again, with `OpenCount` agreeing throughout.